The mvts executable is still a placeholder. Whatever arguments it gets, it opens a session, prints the name of each function the module provides, and exits 0. A user cannot call a function from the shell, cannot run a script of calls, cannot ask what a function expects, and cannot get output in a form another program can read.

We want a real command line with these forms:
- `mvts FUNCTION [VALUE | NAME=VALUE ...]` calls one function.
- `mvts run FILE|-` runs a script from a file or from standard input.
- `mvts list` lists the functions.
- `mvts help [FUNCTION]` shows usage or help for one function.

Output should be available as table, csv or json. Mistakes should give clear messages and distinct exit statuses.

At present main ignores argc and argv entirely. It builds an mvts::Session, iterates functions(), and printf's each name. The pieces for a real front end now exist around it: a catalog with find_doc and list_text, help and usage text, value parsing, a Printer for the three formats, and a Runner that binds arguments and drives Session calls. This file needs to become a thin driver that reads the command line, picks the command, and hands the work to those pieces. Formatting and binding logic should stay out of main.

I'll separate options from words myself rather than pull in a parsing library. The set is small: --format (either as a separate value or as --format=), --keep-going, --help, and a bare -- that ends option processing. A word that doesn't begin with two dashes goes straight into the word list. That matters because numeric arguments like -2 and the script name - must pass through untouched. Only a double-dash word can be an error: an unknown option, or --format with no value or an unknown format name. The parser returns an optional problem string, and one usage_error helper turns it into a stderr line and kExitUsage. That helper flushes cout first so the order of stdout and stderr stays sensible when both go to a terminal. A format name that parse_format rejects gets a message listing table, csv and json.

The commands are checked in a specific order:
- --help, or -h as the first word, prints usage to stdout and succeeds.
- No words at all prints usage to stderr with kExitUsage, because that is a mistake rather than a request.
- help and list run before any Session is built, so they work even when the module can't load. Both reject --format and --keep-going. list takes no arguments. help takes zero or one function name, and an unknown name gets a hint pointing to mvts list.
- run takes exactly one source. A - means it reads all of stdin, checking cin.bad(), and the source is labelled "stdin" in messages. Otherwise read_file loads the file, and its UsageError is turned into a usage exit.
- --keep-going on a plain call is a usage error.

Building the Session can throw, so I emplace it into an optional inside a try block. If that fails I report "cannot load the module" and return kExitFailed. That keeps a load failure separate from a usage mistake. Then a Printer is built with the chosen format (table by default) plus cout and cerr, and a Runner wraps it. A run hands the whole script to runner.script along with the keep-going flag. A call turns each remaining word into a Word that records where its '=' is, if it has one, and the Runner decides whether that means NAME=VALUE. I flush cout before returning the status.

main itself turns off stdio sync for speed and catches bad_alloc to report "out of memory". Any other exception still propagates. The Runner probably handles its own UsageErrors, but I should check that so nothing escapes unexpectedly.

Tests should pin down the following:
- Exit codes for each misuse: an unknown option, --format with no value, a bad format, extra arguments to list and help, --keep-going on a call, and run with the wrong number of arguments.
- A negative number and a lone - are treated as values, not options.
- Words after -- are never read as options.
- help and list work without loading a session, and `mvts help X` for an unknown X fails with a usage error.